When the dashboard window is activated and its figures can't be read, it shows a failure message. Closing that message activates the window again, which tries another read and shows the message again, so the user can get stuck in a loop. On activation, a read failure should pass silently and the figures already shown should stay. An explicit refresh should still report the failure.

Today `DashboardWindow::event` calls `refresh()` on every `QEvent::WindowActivate` once `m_figures` is set. `refresh()` opens a read-only connection, reads the figures and the organisation, and on failure calls `informFailure` before returning early. Because it returns early, the current `m_figures` stay. The failure dialog is modal to the window, so when it closes the window is activated again. That triggers another refresh, which fails again and shows the dialog again.

I'll move the body into a private `readFigures(bool tellFailure)`. `refresh()` keeps its current behaviour for callers after a save or a date change. A new public `refreshQuietly()` is used by the activation handler. I prefer this to suppressing activation events while a dialog is up, because it needs no state flag and still leaves explicit refreshes loud. The header comment should say that the figures shown stay on failure. A test should make the archive unreadable after a successful first read, send `WindowActivate`, and check that no dialog appears and `figures()` keeps its old value. A second test should check that `refresh()` still reports the failure.